The else-if branch in LostSlotRule::gap_of does not follow the brace style used elsewhere: the "else" sits on its own line after the closing brace, and its one-line body has no braces. I want it brought in line with the rest of the code, with its behaviour unchanged.

In gap_of, when the parity of fields has to match odd_fields, the first branch rounds raw to the nearest value of the right parity: it floors it, steps low down if the parity is wrong, then picks low or low + 2. The else-if branch handles the case where odd_fields is non-negative, fields is positive and its parity is wrong. It moves fields one step up if raw is above it, and one step down otherwise. That body is a single unbraced statement after an "else" on its own line. It is easy to misread, and if someone later adds a second statement under it, that statement would silently fall outside the branch.

I will join the closing brace and "else if" on one line and brace the body. I will not touch the condition or the nudge itself. The clamping with std::max and the frames derivation that follow stay as they are. This is layout only, so no new test is needed. The existing gap tests for both odd and even field parity should pass exactly as before, and they are what confirms nothing moved.